Exported JPEGs are written with only a quality setting, using the encoder's defaults for everything else. For photos meant for publishing on the web, we want exports that are progressive with optimised coding, and that respect the export setting for full colour detail (no halved chroma) versus the usual halved chroma. Existing callers that pass just a quality factor, such as the library's stored copies, must keep working unchanged. This matters because published photos load and look better, and users who ask for full chroma should actually get it.

Right now `encode` takes a plain `double jpegFactor`, and for JPEG it only sets "Q" from `TwJpegQuality`. Interlace, coding optimisation and chroma subsampling are all left to libvips defaults. The public `TwEncodeImage` also takes only that factor, so the exporter cannot ask for anything else. Adding more loose parameters would spread across every call site. A small options struct is better: `TwJpegOptions` holds the factor, a progressive flag and a `TwJpegChroma` of Auto, Halved or Full. It probably belongs in the encoder header.

I keep the factor-only `TwEncodeImage` overload and have it forward `TwJpegOptions{jpegFactor}`. The library path, `TwEncodeLibraryJpeg`, keeps calling it with `kTwDefaultJpegFactor`. That only stays byte-for-byte the same if progressive defaults to false and chroma to Auto in the struct. I need to check those defaults when I write the header. The new overload passes the struct down to `encode`. Progressive drives both "interlace" and "optimize_coding", since I see no reason to offer them separately. The chroma maps to `VIPS_FOREIGN_SUBSAMPLE_ON`, `_OFF` or `_AUTO`. The switch has no default case, so a new enumerator gets a compiler warning, and the fallback return yields AUTO. PNG, TIFF and the other formats ignore the struct.

The exporter then builds the options with progressive set to true and chroma taken from `fullChroma`. It encodes to bytes itself so it can add the published metadata before writing atomically. Its `madeFrom` stamp must include the chroma choice, otherwise a changed setting would skip re-export. Tests should decode a progressive JPEG and check that it is interlaced, and check that Full gives 4:4:4 while Halved gives 4:2:0. They should also confirm that the factor-only overload produces the same output as before.